When the application supplies a synchronous task manager, a listener that shuts the dispatcher down or reports again from inside its callback hangs the calling thread. Shutting down from inside a FINISH callback can also release that listener a second time. Shutdown from inside a callback should work, and each object should be released exactly once.

Today `post` keeps `taskManagerLock_` held while it calls the application's `taskManager_->post`. A synchronous manager runs the listener inside that call. If the listener calls `shutdown` or reports again, it tries to take the same non-recursive mutex on the same thread and deadlocks. A recursive mutex would remove the hang, but then shutdown could release the application's manager while a post is still inside it. So I will never post under the lock. Instead I count posts in flight with `postsInFlight_`. When shutdown finds any posts in flight, it parks the old manager in `pendingRelease_`, and the last post to finish releases it. With none in flight, shutdown releases it at once. Either way `setReleased` is called outside the lock.

A second problem sits in `deliver`. On FINISH it releases the listener after the call, even when a shutdown inside that call already released it. I will add a `shutdowns` counter to the registry and compare it before and after the call. Tests should cover a FINISH listener that shuts down under a synchronous manager: no hang, the manager released once after post returns, and the listener released once. They should also cover shutdown racing a post on another thread.